The enquiry and purchase solution dialogs each keep their own copies of the same code: the link-kind wording (正常/合并/拆分/替换), the parameter sets for loading pending solutions and source documents, and the button setup. Because of this the two dialogs can drift apart. The wording and request parameters should have one definition that both dialogs use, with no change in behaviour.

In the enquiry rules, linkKindText maps lkNormal, lkMerged, lkSplit and lkReplaced to 正常, 合并, 拆分 and 替换. Every other kind falls back to 无法报价. The purchase rules do the same mapping from the strings "0" to "3", with 取消采购 as the fallback. solutionParams builds DataAction 16 with DocEntry and ResultDataset 1. sourceParams adds LastLkID: enquiry always uses 17, and purchase uses 17 or 16 depending on the kind. I plan to put this in the shared solutiongrids part. Each side will pass its own fallback text and DataAction code, so the one real difference between the modules stays visible where it is used.

The purchase side first has to turn its text into an int. Only one trimmed digit counts, and anything else returns 取消采购 before the shared mapping runs. The shared helper probably has to give the fallback for digits 4 to 9 and for any out-of-range enum. I still need to check that lkNormal through lkReplaced are really 0 to 3, otherwise the two sides would disagree. Tests should cover each kind's label under both fallbacks, an empty or multi-character purchase kind, and the exact parameter names and values, including the 16/17 choice.